The host's model of MDL mapping cannot yet act as a real 32-bit client process would. When a driver maps locked pages into a process with MmMapLockedPagesSpecifyCache in UserMode, the view can land anywhere in the address space. A 32-bit requestor, though, can only reach addresses below 4 GB. There is also no way to make such a user mapping fail the way it does in a process that is short of address space. Both are needed so the ASIO shared-buffer tests can check pointer truncation, refusals and rollback through the whole driver.

Today MakeMapping maps the MDL's backing pages with a plain MAP_SHARED mmap, whatever the access mode. MmMapLockedPagesSpecifyCache in UserMode checks the IRQL and that the pages are resident, then maps. It never fails for lack of address space. A driver that hands a 32-bit client a 64-bit pointer, or truncates it to 32 bits, would therefore pass unnoticed. Its cleanup path after a failed user mapping would never run.

For the 32-bit case I add MAP_32BIT to the flags when the mode is UserMode and IoIs32bitProcess(nullptr) answers TRUE. The host already lets tests set that answer through IoSetRequestor32bit, so the two stay consistent. Kernel mappings keep their current placement. MAP_32BIT is Linux-specific and on x86-64 it places mappings in the low 2 GB, which is stricter than needed but fine. For failure injection I add a counter, g_failUserMappings, and a platform entry, MmFailNextUserMapping(count), declared next to the other platform test hooks with a default of 1. The UserMode path decrements the counter with a compare-exchange loop and returns nullptr while it is nonzero, so concurrent mappers consume exactly `count` failures. The check sits after the IRQL check, so a call at the wrong IRQL is still reported even while failures are armed. It also sits before the residency check and the actual mapping, so nothing is recorded for a refused mapping and there is nothing to undo. Storing a new count replaces any remaining count rather than adding to it. The KernelMode branch returns earlier and is never affected.

Tests should pin down the following. With a 32-bit requestor, the user address the driver returns fits below 4 GB. After MmFailNextUserMapping, buffer creation through the ASIO interface fails cleanly and rolls back any mappings already made. The next attempt then succeeds once the count is used up.